Loading a saved orbit onto only part of its observation lines gives the wrong residuals. The saved elements get used unchanged at the part's own standard epoch, which makes them a different orbit. Golevka showed hundreds of arcseconds of error, and 2024 MK far more across its approach. A loaded solution should show the residuals it had in its own fit.

When a solution file is loaded outside a batch reload, ViewSolutionLoadHost::EpochRestored does nothing with the file's epoch. Only while view_.Collecting() is true does it record jdTT in m_epochRequest.pending. Otherwise the elements probably end up relabelled at the standard epoch that the current observations choose. The file's elements osculate at their own epoch, with perturbations included, so shifting them by relabelling gives another orbit. The error is largest when the two epochs lie on opposite sides of a close approach to the Earth. Typed elements already handle this by being integrated to the target epoch, so I want the loaded path to do the same. I set m_epochRequest.osculating to jdTT, and I return early in the collecting case so the batch behaviour stays as it is.

I still need to check that the code consuming osculating integrates from that epoch to the standard one. A test should fit a whole file and save the solution. It should then load that solution onto an early subset whose epoch differs by more than 100 days. Finally it should compare per-line RA and Dec residuals with those from the whole fit, within 0.3 arcseconds for Golevka and 1.2 arcseconds for 2024 MK.